A movie script can call loadMovie or getURL into levels again and again within one frame, and every call reads a movie file from disk. That is slow and can stall playback. Loading should be limited to a few movies per frame, with a warning for the rest. Separately, clips need a filters property in version 8 and later that scripts can read and set.

Today loadLevel resolves the url against folder_ and reads the file every time a script asks, with no bound. A loop of getURL calls to _level1.._level10 makes ten disk reads in one frame. I am adding an int loadsThisFrame_ next to the level members in Engine. loadLevel increments it first, and once it is past four it warns, with the url cut to 200 characters, and returns. runLevels runs once per frame, so it resets the count to zero there. I want a per-frame cap rather than a lifetime one, so a movie that loads levels steadily over time still works. A test should load ten levels in one frame and check that exactly four level objects exist and that a warning mentioning "four loads" was given.

For filters, Clip gets a shared_ptr<const FilterList>. applyPlace copies it from a PlaceObject op. clipMember and setClipMember expose "filters" for version 8 and up, except on static Text. Setting the property calls changed() so the clip redraws.